The audit can print the plan and check which ports listen, but nothing else can use that view. A monitoring collector cannot pick it up, and there is no ready way to reach a device through its tunnel by name. I want two things. First, `--metrics FILE` writes the plan, and the live socket picture when `--listening` is given, to a file that a textfile collector reads. That file must be replaced whole, so a reader never sees half of it. Second, `--ssh-config` prints an ssh_config Host block for every device. It takes `--alias-field`, `--ssh-port-num` and `--jump`. A bad value must fail early with a clear message.

Today `audit` loads the inventories and, with `--listening`, reads the sockets through `read_listening`. That function also calls `warn_ephemeral_overlap` when the kernel's ephemeral range can be read. Then it either hands off to `write_keys` for `--authorized-keys` or prints the rows and the summary. The overlap check only writes a warning to `err`. None of it is kept as a number, so a metrics file has nothing to report about ports the kernel may give away.

For the metrics, I want one count: the device ports that fall in the ephemeral range and are not reserved. I'll split the "even ports of the whole blocks" calculation out of `warn_ephemeral_overlap` so both uses share it, and add `exposed_port_count` next to it. `read_listening` gets an `exposed` out-parameter and sets it to -1 first. It stays -1 when a socket table is named through `--sockets` or the ephemeral ports cannot be read. The metrics writer can then show "unknown" rather than a false zero. The metrics go out after the rows, through `replace_file` with a callback into `write_metrics`. That writes to one side and swaps the file in, so a failure leaves the old file as it was. `replace_metrics` reports the errno against the path. The metrics are written only when `sockets_read` is true, because a half-read table would publish a wrong live view. The result joins the exit status, so a skipped or failed write counts as incomplete. I keep `check_unchanged` after the metrics, so they come from the same records the rows used.

`--ssh-config` follows the same pattern as `--authorized-keys`. It returns early, and its output is the only thing on stdout. `write_hosts` builds a plan with `rows_of::every_device` and passes alias, port number and jump to `write_ssh_config` through `ssh_config_options`. It then checks that the records did not change and folds in shared blocks the way `write_keys` does. I'd rather not push this through the row writer, because a config fragment must not carry the summary or the headers.

`blocks_to_audit` needs the port-number check for ssh as well. `keys_fit_port_numbers` is specific to keys, so it becomes `range_fits_port_numbers`, which takes the option name and the phrase to say. The keys call passes "--authorized-keys" and "no key can listen on", and the ssh call passes "--ssh-config" and "ssh cannot reach". Before that, `ssh_port_num` must lie within 1 to `range.port_count`. When it does not, I warn with "--ssh-port-num N: a block holds ports 1 to COUNT" and set blocks to 0. That falls through to `write_try_help`, and it is the reason `blocks` stops being const. The range check returns 0 directly, as the keys check already does. Whether `--ssh-config` and `--authorized-keys` together are refused as conflicting in parsing still needs a look. As written, keys win because their branch comes first.

The parser has to learn the new options. The `--metrics` path shares the name handling with `--sockets` through a member pointer. `--jump` is refused when it would break an ssh_config line. `--alias-field` reuses `parse_field`. The header for the ssh config and the metrics writer are new files.

Tests should cover these cases:
- `--ssh-port-num` of 0 and of `port_count + 1` each give the message and the try-help line.
- A range too high for the chosen port number is refused, naming `--ssh-config`.
- `--ssh-config` output contains only Host blocks.
- `--metrics` with `--sockets` reports the exposed count as unknown.
- `--metrics` with a fake /proc through `PORTSLOT_AUDIT_PROC` gives the exact exposed count, including an odd `port_min` and reserved ports.
- An unwritable metrics path leaves any existing file intact and makes the exit status nonzero.
- An unreadable socket table writes no metrics.